The fuzz harness sources are not formatted consistently. Some checks run past the project's line-length limit, and others are broken over lines where they would fit on one. The files should read uniformly and pass a formatting check without changing what the harnesses verify.

In this harness, the check after `ReparaTexto::reparar` asserts that the repaired text either equals `withoutNuls` or is already valid UTF-8 and shorter. It sits on one `COMPROBAR` line that runs past the column limit the other harnesses are held to. The neighbouring harnesses have the opposite problem. In one, a `std::find` check over `all` is split even though it fits on one line. In another, the `firstPass` ternary is split while its long re-clean check is not. The cause is probably hand-wrapping instead of one formatter pass.

I won't rewrite the condition or pull parts into named locals to shorten it. That would change the code that people review, and the aim is layout only. Instead I apply the formatter's own choice: break after `COMPROBAR(` and keep the whole boolean expression on the continuation line. The same rule covers the other harnesses, joining what fits and splitting what does not. Nothing semantic should change. The harnesses should build and fuzz exactly as before, and re-running the formatter should produce no further edits.